The rules for code page 932 bytes are copied in several places. The lead-byte test, the trail-byte test, the writing of a character code as bytes and the reading of one back each exist more than once. The copies already disagree: one leaves out lead bytes F0 to F9. Each rule should be kept in one place and shared, so the converter, the glyph-measuring tool and the markup decoder cannot drift apart.

The page composer has its own putCode, which writes a CharCode into a raw char buffer. It writes one byte for codes 0 to 255, high then low byte for 256 to 65535, and '?' for anything else. The cp932 header already has AppendCharCode doing the same thing into a std::string. The measuring tool and the markup decoder each keep a private isLeadByte. The tool's copy skips F0 to F9 on purpose, because those are user-defined characters. The tool's CharactersOf also folds bytes into a code by hand. I plan to make the pointer-writing form the one the cp932 header provides, have AppendCharCode call it through a two-byte scratch buffer, and add shared lead and trail predicates plus a CharCodeOf inverse.

The composer then includes the cp932 header and calls PutCharCode, and its own helper goes away. Its behaviour stays the same, because the bodies match. In the tool, I will keep the F0–F9 exclusion as a separate measured-lead filter on top of the shared predicate, rather than build it into the shared one. Tests should check the lead and trail predicates against what Cp932ToUtf8 actually accepts. Rows 85, 86, EB, EC and EF are lead bytes with nothing assigned, so the lead test must allow for them. Tests should also confirm that CharCodeOf undoes AppendCharCode at the edges: 0, 255, 256 and 65535.